The console's event counter currently reads like "10 (7 shown)", combining the total number of events received with the number of folded lines displayed. It should show only the plain count of events received, such as "10". The number of visible lines is already evident from the list itself.

In the end-to-end window test, the script emits a batch of events through `emit_events` and waits until the `event-count` element's text starts with "10 ". The C++ side then expects the exact string "10 (7 shown)". That suffix is produced by the console's rendering code, which lives elsewhere and still needs updating. That code should write just the number of events received, so the waiting condition becomes an exact match on "10". Because the bare number no longer has a trailing space, a prefix check on "10 " would never succeed and the wait would hang, so the `until` predicate has to change along with the expectation.

I still need to test the folding behaviour: progress events fold into one line per run and per id, and only the latest is shown. Since the count text no longer carries "7 shown", I'll assert directly that `lines` has 7 entries. The existing per-line comparison against the expected array continues to pin down the content and order of those lines.